PipeWire cameras can deliver frames in several raw pixel layouts: planar YUV (I420, YV12), greyscale, packed RGB with padded rows, and the four-byte orders with the padding or alpha byte either last or first. There is no single tested place that turns each of these into the BGR image the rest of the capture pipeline expects. A camera sending any of them should show its real picture, with the right colours, whether or not its rows carry padding. A buffer too short for the advertised size must be refused instead of being read past its end.

I am not certain how the current PipeWire source converts raw buffers. I still need to look at PipeWireCameraSource and the format negotiation in PipeWireCameras. What I can see in this test file is that nothing exercises pixel conversion. The tests cover connection, opening, and liveness, such as SlowCameraStaysLive checking the silence limit. Conversion correctness sits in no testable unit, so a swapped channel order or an ignored stride would go unnoticed until someone looks at a real camera.

My plan is to put the conversion behind one free function in a small header, PipeWireFormats.h. It takes the format name as PipeWire spells it, the frame size, a data pointer, the byte count, the row stride, and an output Mat, and it returns whether it succeeded. Keeping it free of the stream object means I can test it with synthetic buffers. No PipeWire daemon or fixture is needed, which is why the new test is a plain TEST rather than a PipeWireTest fixture case. The source's buffer callback would then call this function. Passing the stride explicitly is the important choice. If I derived it from width times bytes per pixel, padded rows would come out sheared.

The edge cases are these. Planar YUV has a height of rows×3/2, and I420 and YV12 differ only in the order of the U and V planes. GRAY8 has to expand to three equal channels. A grey camera really is grey, so its expected result is the grey image expanded, not the colour pattern. Packed RGB can carry row padding. For four-byte formats, the padding or alpha byte sits either last (BGRx, RGBA) or first (xBGR, ARGB), and both positions need the right channel mapping. The size check must compare the byte count against stride times the required number of rows, so that a buffer even one byte short is rejected rather than over-read.

The test builds a 64×48 test pattern and produces each layout from it. It uses cvtColor for the YUV, grey and four-channel forms. It uses mixChannels to rotate the fourth byte to the front for xBGR and ARGB. It hand-pads the RGB rows by 20 bytes to make a nonzero stride. Each case is converted back, and the summed per-channel mean absolute difference from the expected image must stay under 24. That tolerance allows for YUV subsampling loss while still catching swapped channels. The same buffer passed with one byte fewer must return false.

Beyond the header, the implementation file needs to go into the build, and the test binary needs opencv imgproc linked in, which it probably already has through DrawTestPattern. The source should probably also drop any inline conversion it currently does in favour of the new function.